The aquarium tests have no easy way to check what a control does when its XML file lacks a required setting. That covers whether it logs the missing element once and whether it keeps working without it. Tests should be able to load such a trimmed file and then count how often the log reports the gap.

The shared AquariumTest fixture can build documents and tank fixtures. It has no way to take well-formed control XML and drop a single element from it so that the file looks as if a setting is missing. Each test that wants this would otherwise hand-write a variant string, and there would be one per setting. I plan to add a member ParseWithout that takes the file name, the text and a path. It reads the text as that file and unlinks the element named by the path. The path is either a top-level name like "flash" or one level down like "caustica/animation". It keeps the document alive in _documents and returns the root. If the element is absent, it flags that with EXPECT_TRUE rather than failing silently.

The companion helper NamedAsMissing builds the expected error line for that file, with the position "line 1". The owner is the control name, or the control name followed by the quoted parent element when the path is nested. It HTML-escapes the line and counts it in the log, so a test can pin down that the error is named exactly once. The background-fishes and light-rays tests should use both helpers, one case per setting.